The command-line tool can build, script, find text and work with packages, but it cannot answer code-navigation questions about a game's UnrealScript sources. I want three commands. `symbols` lists the declarations of every EditPackages class, optionally limited with `--class`. `def` takes a file, line and column and prints where the name at that position is declared. `refs` takes `Class.Member` or `Class` and prints every reference to it. All three need `--game`, and can read and write a symbol cache with `--cache` so that repeat runs are fast. This makes lookups scriptable outside the editor.

Right now main registers its subcommands with CLI11, parses, and then dispatches inside one try block. That block's comment promises that any unhandled error becomes a single line on stderr with exit status 2. The indexing and lookup logic probably lives in a separate intel module that exposes IntelCommandOptions along with RunSymbols, RunDefinition and RunReferences. This file only has to wire those into the CLI. Keeping the logic out of main matches how script and find are handled, and it keeps the work testable without a process.

All three subcommands share `--game` (required) and `--cache`, so I register both in a loop over the three subcommand pointers. They write into one IntelCommandOptions, which works because CLI11 only runs one subcommand at a time. `def` takes positional file, line and column. I check line and column with CLI::PositiveNumber because both count from 1, and a tab counts as one column, which the help text has to state. `refs` takes a single positional name. The three dispatches go at the top of the try block so that stray exceptions still get the exit-2 handling. Each Run function returns its own status, so expected failures such as "no name at …" or "no member Nothing in Inventory's chain" can return 1.

The test should run against a copied sample game. It should check that `symbols --class demopickup` matches case-insensitively, prints its summary line, and is served from the cache on a second run. It should check that `def` resolves a variable, a static function and a class'…' literal on the same line, and that a keyword position exits 1 with the message. It should check that `refs` lists the declaration and its use, and that an unknown member exits 1.